When a sale names a customer who does not exist, or a purchase names a supplier who does not exist, and the user agrees to add it, the new counterparty is created in a step of its own, apart from the document save. A refused or failed save can therefore leave behind a customer or supplier nobody meant to keep. Adding the counterparty should commit or roll back together with the document.

Today SaleService exposes addClient(name), which calls ClientService::add and returns the refusal headline. PurchaseService has addSupplier(name), which calls SupplierService::add and returns the new id. The caller probably runs these before it calls save(), so the counterparty is committed in its own unit of work, apart from the document's UnitOfWork. DocumentService::save already keeps the rights check, numbering, lines, postings and journal in one unit. The natural fix is a virtual hook called inside that unit, right after check(). Document gets a flag for the user's consent, and SavedDocument reports whether a counterparty was added. The base hook returns false.

The sale override reads clientname from the header and trims it. If a live client of that name already exists, it returns false, which covers the case where one was added meanwhile. It throws SaveRefused on a refusal, so the whole save rolls back. The purchase override does the same with the provide column, and SupplierService's own exceptions propagate. The nested service calls should then become savepoints of the outer unit. Because of that, the notices have to go out through noticeAfterCommit instead of being returned to the caller. A test should pin down that a refused save leaves no new customer behind, and that notices are sent only after the outermost commit.